When a file is resampled through a conversion-table row, the reader assumes the result is floor(frames × ratio) frames at the row's nominal rate. The real chain can deliver fewer frames, none at all from a very short input, and sometimes not exactly the target rate. Callers then size buffers and report counts and rates that do not match the delivered data. Counts and rates should match what the chain actually produces.

Right now cnvrt runs a table row stage by stage, and each stage rounds its length down. The reader on the other side scales frame counts by the row's ratio, using its own private fraction of the recipe's factors. That is not itself a cause of error, because it avoids the table's ratio stored as a rounded double. It is wrong in another way: a chain of stages that each floor can end up below floor(n × ratio), and a few input samples may give nothing, or a stage may not be plannable at all. The converter is the only part that knows the stages, so I want it to answer both questions. chainlength(n, row) returns what cnvrt really yields, and n for a non-row. chainratio(row, up, down) returns the exact fraction, 1/1 for no row. The reader's fraction helper can then go.

To keep these answers consistent with cnvrt, I split out a private stage() that walks a row from factor k and reports the stage's kind, L and M. I also add fits(), which says whether a stage can be designed for n inputs. cnvrt, chainlength and chainratio all use these same helpers. The reader still needs work: getdr(false) should use chainlength, and getrt should round the exact ratio. Tests should cover tiny inputs that give zero frames, rows whose stage flooring falls short of floor(n × ratio), and that imprt's count equals getdr(false).